Effects are described in two separate places today. The command line and its tests read one list, and the effect pages keep their own. Names, options and button order can therefore drift apart. There should be a single description of every effect, foreground and background, that both the pages and the command line read. The CLI tests should keep checking that each foreground effect run from the command line matches what the core produces.

This CLI test builds its cases by walking effectTable() and adds one default-settings case per EffectEntry. It then compares the written out.png against findEffect(name)->run(picture, settings, random). Once effects come from the shared catalogue in workspace/EffectCatalogue.h, that table and its entries are replaced by effectCatalogue() and EffectDescription. The catalogue also lists background effects, which the command line does not offer: its setUpEffect skips non-foreground entries, and runEffect looks names up with EffectTarget::Foreground. So the loop here has to keep only entries whose target is EffectTarget::Foreground. Without that filter the test would ask the CLI to run a name it rejects. The run call becomes runOnLayer, because a description now carries separate runOnLayer and runOnBackground functions.

The hand-written cases that follow give EffectSettings as brace lists of integers, flags and kernel, leaving members out. I silence -Wmissing-field-initializers for this file, as the catalogue's own test does, and note the reason in a comment. What the test must still pin down is that every foreground effect, with or without options, produces byte-identical pictures through the CLI and through the core.